When a failed history range cannot be recorded because the database refuses it, the failure is silent, which is intended, but the tests do not pin down whether the log keeps the reason. The failure should still leave a traceable log entry, and the test should check it.

For a range marked kFailed, recording goes on without showing a dialog even when the database refuses the INSERT into history. The test checks only the missing dialog. Without a log entry, a user or maintainer has nothing to go on when failed ranges quietly fail to appear. A downloaded range, by contrast, asks the user, and Abort leaves. I want the failed-range test to also check that the log says why: "history range statement skipped: error 3146". I will update the comment to match.

Several test classes each define their own log() helper that reads data::logFilePath(). The HistoryCsvTest one goes, and the request and loader tests switch to logText(), so this test can use the same shared helper. That helper probably belongs in the common test environment, which I still need to check. The assertion sits right after the silent record and before the Abort answer, so the log line is tied to the failed range alone.